The play button is wired straight to the preview chain from inside the post-processing part. Every other toolbar command goes through the main window's command table. The play button should go that way too, so that all commands are dispatched from one place and can be invoked or tested without a real button.

Today the PostProcessing constructor connects the window's preStartSub, startSub, startPreviewSub and TimerCopy timers. It also connects f.cmdPlay's clicked signal itself, calling m_preview->cmdPlayClick(). That makes the post-processing part the owner of a UI button, while the main window is moving toward a command table built by buildCommands(). There, toolbar keys are typed Button values, not strings. I'll drop the direct QPushButton connection and give PostProcessing a public cmdPlayClick() that forwards to the preview chain. The main window then sets m_playPreview to call it, and its command table can route the play button through that. I'm adding cmdPlayClick() rather than having the main window reach into the chain through previewChain(), so the window only talks to PostProcessing's own surface. The class comment has to stop claiming that PostProcessing connects the play button.

Some edge cases need care. The new member has to be set after m_postProcessing is constructed, and before buildCommands() and wire() run. Otherwise the button either does nothing or fires twice. The main window's wiring probably needs a look to make sure cmdPlay is connected exactly once. A test should check two things: a play command coming through the command table reaches the preview chain's cmdPlayClick, and clicking cmdPlay triggers it only once.